The library table and panel hand each other raw row and entry pointers through their signals and slots. A call queued before a playlist or row is deleted can therefore reach a slot that then uses an object that is gone. I want these calls to name items by their stable ids and resolve them at the time of use, so stale requests are passed over quietly. I also want a master-row lookup that no longer confuses two recordings that share a file name in different folders.

Today OnChangeList, OnSetPlayingLibChunk, OnAddToList and the emitPlayingList signal carry IBaseChunk pointers. OnChangeList checks LibraryItemIds::idOf(chunk) before casting, so the check still starts from an address that may already be freed. GetChunkFromAllDatas matches master rows by GetFileName, so same-named files in different folders collide. I'll switch these slots to take quint64 ids (0 for none) and look the entry or row up when they run, skipping any id that no longer resolves. Matching ids at use time is better than guarding pointers. I'll add masterOf, which matches on the full FilePath text. I'll fold SetDeletedChunkInAllDatas and SetChunkNewAdd onto it and drop SetListToChunkOfAllDatas. libraryItemForId becomes holdsRow, which returns a bool. idOf goes away.

Callers need updating. That includes joinHistoryRows and the tests in this file and the others, which now pass entryAt(1)->itemId() and row ids. The tests here should still pin down two cases. An entry with nothing playable shown emits no playing path. A cleared search then emits one path list of two files.